The table check accepts a number row whose range does not fit the bytes its field writes, such as a one-byte number checked up to 300, or a low bound below zero. Values inside that range then pass, but the device gets a different number. The table check should reject such rows by name.

Today a number field carries `ranged` with `lo` and `hi`. An unranged number leaves them at 0, so nothing compares a row's range with what its size can hold. The number codec writes one byte for size 1 and 16 bits for anything else. So a checked range of 1 - 300 on a one-byte field lets 300 through the encode, and it is stored as its low bits. I am making every number hold a range: the plain `number` builder sets `lo` to 0 and `hi` to the field's own maximum, and the flag becomes `range_checked`. The table check can then compare any row's `lo..hi` with the field's 0 - 255 or 0 - 65535, whether the range is checked or not.

Unchecked ranges matter too. The settings-file lint relies on `lo..hi` to say what the device gets, so an unchecked row edited to a low bound of -1 must be caught as well. The tests should fix the exact messages, "range 1 - 300 does not fit the field (0 - 255)" and "range -1 - 65535 does not fit the field (0 - 65535)". One case is a checked one-byte field and the other an unchecked field with a negative low bound. I still need to check that a field already refused for a size of 3 does not also get a second, range-based complaint.